dovrin-batch speaks only English. Some of its messages are collected as English patterns in one header, but many others, including the command-line faults, the "Try --help" line and the out-of-memory notice, are English text written straight into the code, and a bad batch file is always described in English. The core message catalog already carries English and Japanese, so a Japanese user of the batch tool gets an inconsistent experience. Every message dovrin-batch writes should come in English or Japanese, chosen once as a run starts. The --version lines and the --wine-paths naming messages may stay English for now.

Today the header holds plain English `std::string_view` patterns, such as kUnknownOptionNear, kStandardInputTwice, kInputTooLarge, kBatchFileTooLarge, the kind-mismatch texts and the warnings. Callers fill them with `text::Fill`. Much of the argument parser builds its messages by concatenation instead: "no mode given…", "unknown mode " + Quoted(...), name + " takes no value", " needs a value", " is given more than once", and the other-mode complaint. `Run` writes "Try \"dovrin-batch --help\"." literally, `OutOfMemory` does the same, and the batch-file reader passes `TLanguage::kEnglish` to `msg::DescribeBatchRefusal`. Even if a caller wanted Japanese, there is nowhere for it to come from.

I want every text here to be a `TText` carrying English and Japanese, in the same form as core/messages.h. Each stays a whole pattern with %1, %2 and %3, so the Japanese can put the argument wherever its grammar needs it. That is why the concatenated messages have to become patterns too: "%1 は値をとりません" cannot be built by appending the English " takes no value" to the option name. The version and licence lines stay plain `string_view`, and kUnnamableCharacter is marked as not translated yet.

To choose the language, I could thread a `TLanguage` through `ParseArguments`, the `Gatherer`, `ReadBoundedFile`, `UnusedSettings` and everything between them. That touches every signature just to carry one value that never changes during a run. I will instead set it once as the run starts, with a `SetLanguage` that defaults to English and a `Language()` to read it back. `In(t)` and `In(t, args)` then give the text in that language, filled. `RunDovrinBatch` gains a `TLanguage` parameter, and probably sets it there; whoever calls `RunDovrinBatch` needs a look so it passes the user's choice. The refusal description then uses `text::Language()`.

`InputBound` holds the too-large message as a `string_view`, which would fix one language when the bound is built. It becomes a `const TText*` pointing at the constexpr texts, and `InputTooLarge` resolves it with `In` at the moment it reports. The kind names kOutKind and kExaKind are resolved through `In` before they go into kKindMismatch as arguments, so both parts of that message are in the same language. The "dovrin-batch: " prefix stays untranslated, and the warning prefix itself becomes a `TText`.

One message's wording is worth care. The other-mode message used `ModeNameOf(option->modes)` in "(it is for …)". Now it fills %3 with "out" or "exa" depending on whether `option->modes` is `For::kOut`, inside "(it is for %3 only)". That branch is reached only when the option is not for the mode given, so an option valid in both modes never gets there. I should still check that the English sentence reads as it did, or accept the small rewording on purpose, and `ModeNameOf` may then have no other users. Because the language is now process-wide state, tests that run several cases in one process must set it explicitly rather than inherit it from an earlier case.

Tests should pin down that a default run prints exactly the English texts it printed before for each command-line fault, the too-large messages, the kind mismatch, the warnings, the help hint and the out-of-memory line. They should check that a Japanese run prints the Japanese patterns with their arguments in place, including kUnknownOptionNear's two arguments and kOtherMode's three. A Japanese run should also describe a bad batch file in Japanese, and `--version` should print the same in both languages.